When a geometry result is too large to be a float, the refusals in this file are worded in their own way, unlike those elsewhere in the library. The hull, minimum-area rectangle and convex-polygon overlap each spell out a full message ending in "... keep it in range". The overlap message does not even say which inputs it is about. Every capability should refuse such results in one form: the inputs, then "the <quantity> exceeds the largest float (about 1.8e308); give <bound>". Callers can then read and match these errors the same way everywhere.

Right now convex_hull, min_area_rectangle and convex_polygon_intersection each call refuse with a whole sentence stored in the msg namespace: hull_area_range, hull_perimeter_range, rectangle_area_range and overlap_area_range. Each sentence repeats "exceeds the largest float (about 1.8e308)" and then names the bound as "coordinates up to 1e153 in magnitude keep it in range". The hull perimeter is the one exception, with 1e307. Three of the sentences start with "points:", but the overlap one starts with "the overlap's area". The duplication is what lets them drift apart, both from each other and from the other capabilities.

A shared builder now exists, refuse_beyond_float(inputs, quantity, bound). It assembles "<inputs>: the <quantity>" plus the common middle " exceeds the largest float (about 1.8e308); give " plus the bound. The circle, annulus, trapezoid and rectangle measures already use it. I'll route these three functions through it too. I'd rather do that than just reword the four full sentences here, because reworded copies would drift apart again. The only things that really belong to this file are the two bounds: "coordinates up to 1e153 in magnitude" for areas and "coordinates up to 1e307 in magnitude" for the perimeter. I'll keep those as extent_area_bound and extent_perimeter_bound and delete the four whole-sentence constants. Before deleting them I should confirm nothing else refers to them. I also need to check that refuse raised the same error kind as PyError::value, so the exception type callers see does not change.

The inputs label follows each function's parameters. It is "points" for the hull and the rectangle, and "p and q" for the intersection, which gains the prefix it lacked. The quantity reads naturally after "the": "hull's area", "hull's perimeter", "rectangle's area", "overlap's area". In min_area_rectangle the test still looks at both entries 0 and 2 of best, but the message keeps calling it the rectangle's area. I'm leaving that test and message unchanged and only changing how the message is built. The finite_float conditions themselves stay exactly as they are. So do the order of the area check before the perimeter check in the hull, and the results returned when nothing overflows.

Tests should pin the exact text of each refusal. For example, "points: the hull's area exceeds the largest float (about 1.8e308); give coordinates up to 1e153 in magnitude", and the perimeter one with 1e307. The overlap should read "p and q: the overlap's area ...". Any existing tests that match the old "keep it in range" wording will need updating, and I should search for them.